The byte layout of the `.proc_lock` file is spelled out in too many places. The commit-marks code and the process-lock code each keep their own offsets and masks. One layout change then needs matching edits in many spots, and drift between them would corrupt shared state between processes. The layout should be defined once.

This commit-marks file hardcodes where its fields sit in the shared mapping: the leader word at 8, appended at 24, synced at 40, sleepers at 48, gathering at 52, plus GATHERING_BIT, a 48-bit TAG_SHIFT and OFFSET_MASK for marks. The process-lock source and header keep their own slot offsets, nonce and waiter bits, and file length. The header comment describes the same offsets in prose. Nothing ties these copies together, so one could change without the others.

I'll move all of it into one layout header and include it from both users. Here, the offset constants probably come straight from that header. TAG_SHIFT and OFFSET_MASK stay as local aliases of MARK_TAG_SHIFT and MARK_OFFSET_MASK, so tag_of and make_mark keep reading as they do. The values must stay the same because existing files are mapped by other processes. A static_assert or test should check each offset and mask against today's numbers, and that the mark fields still fit below the slot area.